When the program starts without a game folder and there is no game in the current directory, it moves into the demo's (or the chosen game's) folder. Output files named with relative paths on the command line, such as a screenshot, grab or recording, then end up in that folder and not where the user started the program. They should stay relative to the starting directory.

Today main decides the start folder inline. If there is no GAME_DIR, no --check, and no game in ".", it picks the demo or asks through ChooseFirstRunGame, then calls QDir::setCurrent on the result. The options are held as a const reference, so relative paths in SaveScreen, Grab and Record are later resolved against the new current directory. I will move the decision into a StartFolder function next to ChooseFirstRunGame. In the case where it is about to change directory away from where the user stood, it first makes those three paths absolute with QFileInfo. Because of that, main has to keep a mutable copy of TOptions. The QGuiApplication include moves with the platform check.

I only rewrite paths in that branch. When GAME_DIR is given, the user named the folder, so the existing behaviour stays and paths are taken relative to the game. Empty paths are left alone. Remembering a game played outside batch and check runs moves unchanged into StartFolder. The end-to-end test runs the demo in batch mode with --grab shot.bmp and checks that the image lands in the starting directory.